The control panel's main window is captioned "Media Server", and the server's error pop-ups carry that same title. Anything that looks up windows by title can therefore pick the wrong one. Server reports may reach a pop-up instead of the panel, and the panel can hide a pop-up from the pop-up closer. The panel should get its own caption, "Media Server Control Panel", for every brand. This includes the sheet shown after the drop step and the caption left in place when an unknown brand stops startup early. The startup tests should expect the new caption.

The sheet caption is currently "Media Server". The startup tests record UI calls as "sheet:BRAND:caption" and check SheetCaption() afterwards, so every expected "sheet:…" entry ends in that bare title. The same words are also the title of a server error pop-up. A title lookup such as findWindow returns one window, and it can return the panel rather than the pop-up. Reports sent by title can also land on a lookalike window. Renaming the caption to "Media Server Control Panel" removes the collision for our own window. Other windows can still share a title, though; an older release's panel, or any window that opens later with the panel's name, is one example. So renaming is not enough on its own. Reports also need to go to the window whose class is one of the main-window classes, and the pop-up closer needs to look at every window of a title, not just the first.

In this test file only expectations change. FullSequenceAndShutdown must expect "sheet:HALMERIX:Media Server Control Panel" and the new SheetCaption(). In BrandDecidesWhatIsShown, the Tavro, Halmerix and Corvanth rows get the new sheet entry. The final check that an unknown brand still ran every step up to the caption must expect the new text too. The serverName values ("Tavro Media Server", "Halmerix Media Server", "Media Server") are what gets written to ServerName.change, not the caption, so they stay as they are. I must not change them by mistake. The code that sets the caption probably lives in the app's startup or sheet code, and that needs a look.

For tests, the lookalike cases belong with the pop-up closer and the serve command. A pop-up and a main window with the same "Media Server" title should both be found, and the pop-up should still be closed. A same-titled dialog beside the panel should not steal an announce report. Here, the tests only need to pin down the exact new caption string for every brand.